The site wizard can leave text that visitors cannot read. When a General Style has no page colour of its own, nothing checks headings or links against the page column colour or the browser's white. A style's default heading colours are only kept apart from "nearly equal" page colours, not held to the usual contrast rule. The outcome also depends on whether "Headers", "Colors" or the style was chosen first. Button captions can vanish on the face or the mouse-over face (Sepia's does), and the footer's copyright line can disappear into the browser background. Every wizard text should read, whatever order the choices are made in.

Today ApplyColourPreset checks headings and links only when the preset sets pageColour. It runs every style from STYLE_H1 to STYLE_H6 through FollowTextWhereUnread with NeededContrast. ApplyHeadingTables writes the faces and sizes from kWizardHeadingFonts and the colours from kWizardHeadingColourTable. It then replaces a colour only when it is nearly equal (kNearlyEqual) to pageColour, and again only if pageColour is set. That leaves three gaps. An unset page colour still shows something behind the text, either the page column's colour or white, and nothing is checked against it. The check also uses whatever size the heading has at that moment, so a later "Headers" row with a smaller size can make a colour too weak that had passed. And the 1.5 threshold that suits colours the user picked is also applied to the wizard's starting row, which the user never chose.

I will keep one notion of the shown page colour, ShownPageColour: pageColour, else the masked m_allPagesBackground colour, else 0xFFFFFF. Heading 1 to 4 are then coloured in one place, ApplyHeadingColours. It takes the row's colour from headerColours and tests it against the shown colour. If the user picked a "Colors" row, which a new headerColoursChosen flag records, the test is the lenient kNearlyEqual. Otherwise the heading must meet the full text contrast. To make the result the same in any order, HeadingNeeds takes the neediest contrast over every row of kWizardHeadingFonts for that level, so a later face change cannot break a colour that already passed. Headings count as bold unless m_nBold is 0, because browsers draw them bold. That means NeededContrast needs a size-and-bold overload. ApplyHeadingTables gains a coloursPicked parameter, defaulting to true, so a change to the "Headers" face alone does not mark the colours as chosen. Heading 5 and 6 and the links keep the plain NeededContrast check, now against the shown colour.

Button captions need their own check. A glass or relief face is not one flat colour. The relief shades the fill darker and lighter by the shifts the button drawing uses, and glass lightens the top toward white. So I take the least contrast over the darkest shade, the lightest shade, the flat fill, and white when there is glass. I do this for fillColour and, if set, overColour, and ask for 3:1, since a caption is large bold text. If the style's caption falls short, the text colour is tried next, then black or white, whichever does better. This runs before GiveButtonLook, so the rendered buttons get the corrected colour. For Sepia the caption should become 0x000000.

The footer line sits over the browser background, which may be a gradient. I render the background and work out the footer's rows: page margin, home page height, the footer text's m_nY, plus the header band height if there is one. For a vertical gradient (direction 0) I sample the drawn bitmap column over those rows and include the end colour past the bitmap's height. Other directions take the worse of the two end colours. If the text colour reads, the footer text's colour is reset to unset (0xFFFFFFFF) so it follows the site. If not, it becomes black or white against the background's end colour. The logo keeps the style's colour on purpose.

Edge cases are an empty page list, when the footer step is skipped, and footerText being null, which is possible until the wizard records that item. The state header needs the CParagraphItem pointer and the new members. Callers of ApplyHeadingTables from the "Headers" box must pass false.

Tests should check that every preset leaves Heading 1 to 4 readable at the neediest size of any row, starting from row 0. They should check that choosing the style, headers and colours in any order gives the same colours, that Sepia's menu caption becomes black, and that the footer line meets 4.5:1 on the background behind it.